The Runge–Kutta step drives its four stage loops over the eight-element state with the record's own Ind field as the counter. That field sits in the shared record next to the arrays, so every store and every access inside these hot loops goes through memory and probably gets a range check. The loops are not unrolled either. The step should run as a plain fixed loop over the state. The arithmetic, including the order of the final sum, must not change, and Ind must still read 9 afterwards, because the rest of the step may rely on that.

RungeKutta copies Y into Y0 and then calls the equations four times. After each call it fills K1 through K4 from P0 times DY and sets up the next trial state. The fourth loop writes Y as (2 K2 + K1 + 2 K3 + K4) / 6 + Y0. Every one of these loops writes and reads r.Ind, a member of the record passed by reference. The compiler cannot prove that Ind keeps its value across the array accessors, so it reloads it and cannot see that the index stays within 1..8. That prevents removing the bounds test and unrolling, even though the trip count is a constant 8.

One option is to hoist Ind into a local and write it back after each loop. That only shuffles the problem. The simplest fix is a local int counter with a named upper bound, kLast = 8, in every loop, so the compiler sees a fixed range from 1 through kLast. I will not touch the arithmetic. The comment already says the rounding of each operation is part of the run's results, so the last sum keeps exactly its current operand order and the divide by 6 stays where it is. Hand-unrolling would also work, but it is noisier, and a counted local loop gets the same result.

Ind is the edge case. Each old loop left it at 9 when it exited, and the equations callback may read the record. I need to check that the equations never read Ind during a stage; in the old code Ind held 9 at each call, the first included, since the copy into Y0 left it there. After the last loop I set r.Ind = kLast + 1 so the record ends where it always did. The first equations() call now sees Ind as left by the previous step instead of 9, and the later calls also see that leftover value. If anything reads Ind there, that is a difference worth checking. The comment above the template also needs rewording: it no longer says the index lives in the record, and it explains the local counter and the final value of Ind.

Other places that loop over Y(1..8) through Ind may deserve the same treatment. I will look, but they are not part of this step.

A test should run a fixed scenario for several steps and compare Y, K1–K4 and T bit for bit against results from the current build. That pins down that the reordering-sensitive sum is untouched. It should also assert that r.Ind equals 9 after RungeKutta returns. Running with floating-point fault trapping on should show ThrowOnFpFault behaving as before.